The image header reader accepts a PNG once its signature and IHDR look right, and it never checks the chunks that follow. A small file can declare a chunk of about a gigabyte. The decoder then allocates that much memory before it finds the data missing. Such a file should be refused up front as a truncated PNG. Well-formed files, including ones with trailing bytes after IEND, must still report their declared width and height.

Today readPng checks the length of 13 and the "IHDR" type, then returns the sized header built from the width and height at offsets 16 and 20. It looks at nothing past that. The comment I'm adding records that the decoder allocates a chunk's declared length before reading it, so a chunk that runs past the end of the file is where the cost comes from. I don't want to change the decoder here. Refusing in the header pass is cheap, and that file would fail in the decoder anyway.

I'll walk the chunks from offset 8. Each chunk is a 4-byte length, a 4-byte type, the data and a 4-byte checksum, so it takes 12 bytes plus its length. The loop runs while at least 8 bytes remain. I compute length + 12 in uint64_t so a length near 2^32 can't wrap. If that sum exceeds the bytes left, I call cutOff("PNG"). If the type is IEND, I stop, because bytes after the end are ignored. I still build the header first so the empty-image check on zero width keeps its message. A tail of fewer than 8 bytes with no IEND passes, and I'm fine with that.

The test helper png now has to emit IHDR's checksum, which isn't read, and then accept extra chunk bytes. Otherwise the walker would find a chunk cut short. The tests should pin down three things. A file with IDAT, an IEND and trailing junk still reads as 7 by 5. A 1<<30 eXIf chunk followed by a few bytes yields "truncated PNG". The existing header cut at 20 bytes keeps its message.